When the link to the Beamhost server drops, the front panel may get the report more than once, because the reports are queued. Each report stacks another message box and a nested modal loop, so the window stalls. Repeated reports should show a single box that does not block the window's event handling.

Today FrontPanel::SLOT_VantorConnectionLost builds a stack QMessageBox and calls exec(). That starts a nested event loop. A second queued MSG_VantorLinkLost arriving while the first box is open runs the slot again inside that loop, so a second box and a second nested loop are stacked on top. Each further report adds one more. The panel stays stuck inside those loops instead of its main loop. Blocking a queued connection is the wrong tool here. I would rather not keep exec() and simply drop reports with a flag while the box is open. That still leaves a nested loop running, and everything else the window must serve would run re-entrantly inside the slot.

So the box becomes a heap object parented to the panel. It gets WA_DeleteOnClose and application modality and is shown with show(). A QPointer member, linkLostBox, tracks it. While that pointer is non-null, later reports return at once. The pointer clears itself when the box is deleted, so a later loss after the user dismisses the box shows a fresh one. The header needs the QMessageBox forward declaration and the member. The test should emit the loss signal twice, then queue a check on the window. It should assert that the check runs, which proves no nested loop holds it up, and that exactly one visible Beamhost box exists at that point.